The contact pair recorder has three nearly identical methods, one each for vertex–face, edge–edge and guard pairs. Each repeats the same steps: check capacity, set the overflow flag if the list is full, store the two indices as 16-bit values, and store the distance, either the one given or one measured again when the positions are not fresh. Because the logic is copied three times, a fix to one copy can easily miss the others. I want the shared behaviour written once, with each pair kind keeping its own capacity, storage and measurement. Behaviour must stay exactly as it is now.

Today `Adder::vf`, `ee` and `g` each compare their counter (`c.nvf`, `c.nee`, `c.ng`) against a limit. On a match they set `c.overflow` and return. Otherwise they write the two indices as `std::uint16_t` into parallel arrays and store `down(fresh ? d : measure_x(...))` while incrementing the counter. The only real differences are the limit, the three arrays, the counter, and which measure function runs on stale positions. For `ee` the limit is `kSidePairs - 1`, so that the sides' rows of pairs stay within 16 bits.

I'll pull the common body into one private template helper. It takes the capacity, a pointer to the counter, data pointers to the two index arrays and the distance array, the indices, `d`, and a callable that does the re-measurement. The measurement has to stay lazy: it may only run when `fresh` is false, just as the ternary does now. So I pass a lambda and don't compute the value up front. A lambda template parameter keeps it inlinable, where `std::function` would not be. Taking raw pointers through `.data()` assumes the members are std::array or similar, which is probably true but worth confirming. The `kSidePairs - 1` limit and its comment stay at the `ee` call site, because that is where the reason applies.

Edge cases to keep intact: overflow is checked with equality before any write, so a full list leaves its counter and arrays untouched. The counter increments only after the distance is stored. Nothing outside this struct should need to change. For tests, I'd fill each list up to its capacity and check that exactly that many pairs are kept and `overflow` is set. For `ee`, that means one short of `kSidePairs`. I'd also check that the measure functions are not called when `fresh` is true, and that stored distances match the measured ones when it is false.